The encoder and decoder for our own format are still called PngEncoder and PngDecoder, and they live under container/. This is misleading because the format is not PNG. They should carry names that fit the format and sit in a codec area. Every tool, test and fuzzer should build against the renamed classes and headers. Behaviour should stay the same.

This file is a round-trip fuzz target. It copies the input image, configures a PngEncoder from the option bits (compression level from options & 3, lzReplacementAnalysis from bit 0x04), and encodes. It then reads the result back with PngDecoder and reports a bug if the decoder throws EGraphicsException. Once the classes become RvkEncoder and RvkDecoder and their headers move to codec/rvk_encoder.h and codec/rvk_decoder.h, this file only needs its two includes and two class names updated. Nothing in its logic changes.

I rename outright rather than keep a PngEncoder alias. An alias would keep the misleading name alive, and every caller is ours: the encode and decode tools, the round-trip and golden tests, and the container fuzzer. All of them need the same edits. Tests that include rvk_test_streams.h now need the container/ prefix. The moved encoder has other edits too, such as ERvkError and an abort on progress cancel. Those belong to that file, not to this target. The existing round-trip test should keep passing with only its includes and class names updated and prove the rename kept behaviour.